The crash-safety harness kills a writer process again and again while it performs editor flows, such as saving, deleting, reordering planets, the wizard and delivery. It has no flow for planet pictures. Nothing checks what happens when the editor is killed while pictures are given or removed, or while the system holding them is saved. We want that case covered. After each kill, reopening the system and taking the backup must leave every planet whose custom-picture switch is on with a picture. A picture strip that was saved once must never disappear or be left torn.

The crash writer takes a MODE argument and runs one flow forever. Before each step it writes a kill point into a mapped mark file, so the killer knows which step it interrupted. The modes today are store, save, saveas, delete, planets, wizard and deliver. None of them touches the planet picture model, so the new behaviour around pictures has no kill-based coverage. That behaviour keeps a working pictures file beside the working copy as soon as a picture changes, and the load step restores it when a backup is taken. I am adding a "pictures" mode and two kill points for it, a new picture and a removed picture. The third line of the file documents the modes, so I add the new one there too.

The flow should drive the real editor::PlanetPictures the way the Planet Pictures window does, not write files directly. What I want to test is the ordering inside the model, the picture strip against the PlanetPics flag. So I build the model with test doubles: a text-based picture set (TextPictures), a memory settings store, a fake process runner, and the existing Answers prompter. I wrap it in the shared ModelPictures adapter, which now lives in tests/support. The model's change hook is wired to store::flows::PicturesChanged, the same way the application wires it. On start-up the flow opens the working copy "Crash", which takes any backup a killed run left, then loads the system and its pictures. That means every restart also exercises the backup-restore path.

New needs a file to come from, and Answers::ChooseOpenFile always returns nullopt. I give Answers a queue of files that it hands out front first, matching the queue of names it already has. Each round rewrites a source picture file atomically with text naming the round, queues that file, and marks kPictureNew. It then opens planet 1 + round % 3 and calls New. On even rounds it marks kPictureRemove, opens 1 + (round/2) % 3 and calls Remove. On every third round it marks kSave and saves the system. Writes are flushed, so rounds are slow. I start the round counter at a random value from 1 to 12 so that kills spread across every step and every planet instead of always landing early in the cycle.

One edge case is Remove racing with the flag. The model now turns the custom switch off before it keeps the pictures that no longer include the removed one, so a kill between the two steps should never leave the switch on with no picture. New writes the strip first and then sets the switch, which covers the opposite direction.

The test then pins down the two invariants. After each kill it reopens the system, answering Yes to the backup prompt when a Crash.edt exists, and checks that every planet with PlanetPics set to 1 has a picture. Once Crash.bmp has appeared in the pictures folder, it must always load as a 3-cell strip. The killer's report should show that both new kill points were hit.